The service tools can switch LPG injectors off for testing, and nothing switches them back on. An injector stays off if the technician leaves the page, closes the program, or the link drops and comes back. A car must not leave the workshop with an LPG injector off, so every exit path and every reconnection should put the injectors back on.

Right now showView swaps pages once pageExists passes. closeEvent goes straight to stopping the timers and diagnostics after its guard. onReconnectTick only restarts diagnostics when the controller is found. None of these paths look at the injector mask, so an injector switched off from a service page stays off. The device side is gaining restoreInjectors(askFirst), which tracks the last mask read or sent. I want one small helper, CInjectorSafety::restore(document, parent, askFirst), called from each exit and reconnect path, so the checks are not repeated in every page's teardown.

On page change and on close, the remembered mask is enough, so askFirst is false. After a reconnection, what the program knew may be out of date, so I ask the controller first with askFirst true, and I do this before startDiagnostics. The restore call in closeEvent must come after the guard that can ignore the event, so a refused close sends nothing. A signal that ends the program without closing the window is handled separately in exitInstance. Tests should cover these cases: leaving a page with an injector off switches it on; a reconnection reads the mask before restoring; no mask known or not connected does nothing.